The supervisor and the worker each keep their own private copy of the helper that turns a prune cutoff into the spaced "2024-05-01 12:00:00.250" form for the stale-process log lines. I want one shared way to render that form, so the two log messages cannot drift apart.

Today the supervisor's anonymous-namespace `cutoff_text` calls `utils::format_document_datetime` and replaces the character at `text.find('T')` with a blank. The worker has a byte-for-byte copy of the same function. Both feed it into their "no heartbeat since {}" log lines. I move this into the utils header next to `format_document_datetime` as a template, `format_spaced_datetime`, taking any `sys_time<Duration>`. Both call sites then use it and the local copies go away. I keep it in utils rather than in one of the two callers because neither caller naturally owns it.

In the shared version I overwrite position 10 directly instead of searching for 'T'. That relies on the document format always starting with a ten-character "YYYY-MM-DD" date. It is probably true, but I still need to check it for years outside four digits. The `find` version would have been undefined if no 'T' existed, so a fixed index is no worse. A test should cover a whole-second value and one with a fraction, and assert that the exact output has a blank where the 'T' was and is otherwise identical.